The lenient leading-value reader and the strict whole-text reader each carry their own copy of the sign, digits, fraction and exponent logic. The lenient one even has a hand-written exponent lookahead that repeats the strict one with small differences. Any fix to how numbers are read has to be made twice, and the two readers can quietly drift apart. I want both readers to go through one shared implementation of mantissa and exponent reading, with no visible change in what either accepts or returns. A trailing exponent mark without digits should still be ignored by both.

Today `LeadingValue` and `StrictValue` each read an optional sign, call `ReadDigits` for the integer part, and read a fraction after a '.' in the same way. The only difference is that the strict path allows digit groups. For the exponent, `StrictValue` calls `ReadExponent`, which works only on `StrictCursor`. It records `position()`, consumes the mark, sign and digits, and calls `rewind()` if no digits followed. `LeadingValue` cannot do that, because its `LenientCursor` skips blanks and cannot step back. So it has its own inline block that copies the cursor, reads ahead on the copy, and writes `parts.exponent` from whatever it found.

The cause is that exponent handling is built on rewind, which only one cursor supports. Everything else is plain duplication. The lenient block already shows an approach that works for both cursors: read ahead on a copy and commit only on success. I plan to make `ReadExponent` a template over the cursor type and have it work on a copy, `ahead`. It returns early if there is no mark or no digits, and only on success does it set `parts.exponent` and assign `ahead` back to `cursor`. With that, `position()` and `rewind()` on `StrictCursor` have no users and can go. I prefer this over adding rewind to the lenient cursor, because position there does not map cleanly onto skipped blanks. The copy approach needs nothing more than copying and assigning the cursor. `StrictCursor` holds a string_view and an index, so it should copy trivially. `LenientCursor` is already copy-constructed today, but I still need to check that it is copy-assignable.

Next, a templated `ReadMantissa` takes an `allowGroups` flag and returns the digit count. The lenient path passes false and the strict path passes true, which matches the current `ReadDigits` arguments. Both callers keep their own reaction to a zero count: `LeadingValue` returns 0 and `StrictValue` returns nullopt. `ReadDigits` has to accept both cursor types for this to compile. It is called with both today, so it is probably already a template or overloaded, but I will check. `ReadExponent` currently returns a bool that `StrictValue` ignores. I will make it void, after checking for any other caller that relies on the result.

Edge cases need care. In the old lenient code, a mark with no digits still assigned `parts.exponent`, but the value was 0 or -0 as an integer. That matches the default only if `DecimalParts` starts its exponent at 0, which I should confirm. With the shared version the exponent is left untouched in that case. In the strict path, a mark without digits leaves the cursor on the mark, so `atEnd()` fails and the text is rejected, as it is today. A sign without digits, such as "1E+", must also be left unread. Huge exponents still go through `SaturatingAppendDigit`. The lenient path now also advances its real cursor past the exponent, but nothing reads it afterwards.

Separately, test code elsewhere is moving a local click helper to a shared `test::ClickChild`. That is unrelated to parsing and needs no coordination here.

Tests should pin down the following for both readers: "1E5", "1e-3", "1D2", a bare trailing "1E", "1E+" and "1E-", grouped digits accepted only by the strict reader, leading signs, a fraction-only value like ".5", and an input with no digits. For the lenient reader, the tests should also cover blanks inside or around the exponent, so that the copy-based lookahead keeps its current behaviour.